The wizard tests that check whether an error toast appeared are flaky on a loaded machine. At the tests' time scale a toast stays up only 50 ms, so it can disappear before the test looks and the assertion fails even though the toast did show. The tests should detect any toast shown since the last reset, whether or not it is still on screen.

Right now toastShown walks toasts(), which builds its list from the live QOVANotificationWindow::toasts() widgets. That is a snapshot of what is on screen at the moment of the check. With toasts lasting 50 ms at test speed, a slow run can let one appear and close between two checks, and toastShown then reports false. Making the timeout longer only narrows the window. I would rather record each toast when it appears, so the check stops depending on timing.

I'll add a process-wide singleton that installs an application event filter. On QEvent::Show it casts the watched object to QOVANotificationWindow. If the cast works it appends the success flag (notificationType() == 0) and contentString(), the same pair toasts() yields, and it never consumes the event. toastShown will read from this record. closeToasts already deletes the live toasts, so it should also clear the record. WizardFixture::SetUp clears it too, so nothing carries over from a previous test. toasts() itself stays live-only for any callers that need what is on screen now. One edge case: a toast that is shown again fires a second Show and gets a duplicate entry. That does no harm for a "was it shown" check. A test should pin down that an error toast which has already closed before the assertion still counts as shown, and that closeToasts resets the record.